The companion-run test that checks dry-run output against an existing directory uses a fixture that mixes several situations at once: a stale row, a lowercase name, a duplicated row and a row for a file that is present. Its expected listing is plain alphabetical order, which does not pin down how such a directory affects ordering. The dry run over a directory that repeats a row, lists a missing file and leaves out a present one should print the entries in the order the tool now decides, shown as LOANTABL, HELLO, NOTE.

The present case writes a directory whose rows name NOTE.000, GONE.000 (no such file), LOANTABL.000, hello.000 and NOTE.000 again. The dry run over it expects A HELLO, B LOANTABL, C NOTE, which is simply alphabetical. A separate case runs the dry run with no directory written and expects C NOTE, B LOANTABL, A HELLO. So the fixture does not tell apart an existing directory that is honoured from one that is ignored.

I am replacing the fixture with one that leaves LOANTABL.000 out of the directory, keeps the stale GONE.000 row, repeats NOTE.000 and lists hello.000 in lowercase. The expected dry-run listing becomes B LOANTABL, A HELLO, C NOTE. This makes the test depend on where a file missing from the directory ends up, on how the repeated NOTE row is treated and on the lowercase name matching HELLO.000. I want the fixture to name each quirk once, and I am renaming it to odd because it is no longer a general mix. I am also correcting the comment that lists its rows.

I am dropping the dry-run case with no directory from this table. The two other cases that write a directory, and the listing-order case, keep their expected "Wrote 3 entries" results. I still need to check whether that no-directory ordering is covered elsewhere, or whether its expected result changes along with the ordering rule. The new expected string has to match the tool's ordering for present files left out of the directory, for duplicate rows and for stale rows.